The test page generator only makes realistic HTML in lines of 80 to 120 characters. Users also open minified pages with no line ends, a single unbreakable run, huge titles and keywords, and files of nothing but empty lines. We need deterministic pages of these shapes, each still carrying the seven tags, so the searches and the line handling get exercised where they run slowest or break.

Today generatePage picks eol from shape.crlf and always builds the same structure: a doctype, html, head and meta charset, then lines of filler with the seven tags early or late. Nothing in it produces a page without line ends or with degenerate lines. I am adding a layout field to PageShape and giving crlf, late and layout defaults, so existing callers can set only bytes. For the minified case I reuse the realistic builder with an empty eol rather than writing a second one. The other shapes are simple enough to return straight away. NoBreak is the tags followed by `bytes` '<' characters. EmptyLines is the tags followed by `bytes` '\n'. LongTitle is a title of `bytes` 'a' and keywords of `bytes / 2` "a,", then the tags. Lines and OneLine fall through to the existing code. These three ignore late.

The empty-lines page exposes real work elsewhere. In makePageText, each empty line costs a lastLineEnd search and a zero-length memmove. I am short-circuiting when the byte before in already ends a line, and I skip the move when the line has no bytes. Tests should run each layout at large sizes and check that the seven tags are still found. They should also check that EmptyLines converts correctly, with CR/LF pairs intact, and that the run time stays bounded.